The archive benchmark can run its spanned-volume section by itself, but the add/test/extract comparison on the made mixed tree cannot. Getting tree numbers today means sitting through every other section, and three rounds per operation is too few to trust the medians when the machine is noisy. I want a mode that runs only the made-tree comparison, with more rounds than the full run uses and the same quick-mode fallback. Every run should also print the machine's core count next to the load, because threaded timings are hard to compare between hosts without it.

Right now `main` clears the work folder and checks whether `argv[2]` is "span". If it is, it runs `BenchVolumes`, removes the folder and returns `bench_quick::Status()`. Otherwise it carries on through the whole suite. `BenchTree` fixes its round count internally with `const int kRounds = bench_quick::Pick(3, 1)`. So anyone who only cares about the add/test/extract comparison on a tree gets three pairs of each operation, and only after every earlier section has run. When I'm checking whether a change to compression or extraction moved the tree numbers, that is slow, and three samples per series leave the medians at the mercy of background load.

I'll add a second selector, "tree", next to the "span" one. It builds the mixed tree with `MakeMixedTree(work / "tree")`, calls `BenchTree` on it, then cleans up and returns the status the same way the span path does. To get more samples I'll give `BenchTree` a `rounds` parameter that defaults to 3, so existing callers keep their counts unchanged. Inside, the value still goes through `bench_quick::Pick(rounds, 1)`, so quick mode still drops to one round. The three `Pairs` calls and the header `printf` use the parameter in place of the old constant. The tree-only path asks for 7. I could have added a separate global or an environment variable for the count, but a parameter keeps the choice at the call site and leaves every other use of `BenchTree` alone.

I also want the core count in the output, because the add path may run on several threads and load figures mean little without it. I'll print `std::thread::hardware_concurrency()` once, right after the span branch, so it shows up both in the tree-only run and in the full run. That needs `<thread>`. The span mode skips it, which is fine since that path is about I/O. `hardware_concurrency` can return 0 when the count is unknown. I'll print whatever it returns and not special-case it. The file's header comment needs another line to document the new mode next to "span".

A couple of things still need a look. I should confirm that `MakeMixedTree` creates its target directory itself, because `work` has just been removed. I should also check that the full run builds its tree under a name or location that doesn't conflict. To test it, I'll check that "tree" alone prints seven runs of each operation normally and one in quick mode, that the default run still reports three, and that the work folder is gone after either mode.